The gamble tests still refer to the old flat names: `ui::PictureButton`, `ui::px`, the window class `quelm` with no namespace, `rules::kSlideFrames` and `rules::slideTop`, and `SoundBank` with no namespace. The production code is moving into named areas: controls, the `ui` window, `gamble::rules` and `state`. Once it does, this test file will no longer compile and the gamble behaviour it checks goes unguarded. The tests need to build against the new namespaces and keep checking exactly what they check today: positions, slide frames, sounds and stakes.

The test file exercises the gamble panel. It builds a `quelm` window on the virtual platform, clicks the pick buttons, and checks positions, sleeps, pauses and which sound buffer played. Right now it names things unqualified or through `ui::`. It pulls in `PictureButton` with a using-declaration from `ui`. It converts twips with `ui::px`. It reads `rules::kSlideFrames` and `rules::slideTop`. It takes member pointers such as `&SoundBank::sndWave102`.

The codebase is being split into namespaces. The card-pick code now sits in `gamble` and calls `gamble::rules::…`. It names `state::GameState`, `state::Sound`, `state::WhileRunning`, `controls::MainControls` and `controls::PictureButton`, and it converts with `controls::px`. Other tests already spell `state::SoundBank` for the member pointers. So the old names this file uses are gone, or will resolve to the wrong thing. The widget helpers have moved out of `ui` into `controls`. The window type `quelm` probably now lives in `ui`.

I could add namespace aliases or broad using-directives at the top of the file and leave the body alone. I prefer full qualification, to match the sibling tests and the production code, which write `gamble::rules::` and `state::` in full. That keeps each reference unambiguous about which layer it checks. I keep the one existing using-declaration for `PictureButton` and point it at `controls`, because the file already relies on that short name. Other headers might also have a `rules` namespace, so a bare `rules::` could clash, and that is another reason to spell `gamble::rules`.

The spots to change are the window construction in `start()`, which becomes `ui::quelm`. Then come the `px` conversions in the win/lose picture position checks and in the history strip checks, where the sixth and eleventh picks reuse the first button at x 2760 and the second moves to 360. Then the slide-frame counts and `slideTop` in the sliding test and in the close-during-pick test. Last come the `Case` struct's member-pointer type and its six entries in the pick-button table. The longer qualified names push some lines past the column limit. I reflow the case table to one entry per line and split the expected-positions loop body onto its own line. This is formatting only.

Nothing in the expectations changes. The LOSE slide is still `kSlideFrames + 1` sleeps ending with 3000. The pause count for a win is still `kSlideFrames`, and a close during a pick still yields `kSlideFrames` pauses at the loss pause or 0 otherwise. The pictures sit at (700, 4740) in twips, and the per-case win sounds and stakes of 200 and 400 keep their values. Only the spelling of the names changes.

The check is that the file compiles against the new namespaces and that every existing test passes with its assertions unchanged. I still need to confirm that `quelm` is really declared in `ui`, and that no other unqualified name in the unshown parts of this file, such as sound or state helpers, also needs a prefix.